Several source files each carry their own private helper for trimming whitespace, and the connection-string parser also has its own ASCII lower-casing. The copies have drifted apart: some strip only spaces and tabs, while another also strips carriage returns and newlines. Depending on the file, the same input is cleaned differently. I want one consistent behaviour for trimming and case-folding, shared by the connection-string parsing, the fee-cancellation query builder and the dues queries, so that keys, ids, names and conditions are normalised the same way everywhere and future fixes land in a single place.

In the engine source, the anonymous namespace defines `trim`, which strips only spaces and tabs from a string_view, and `lower`, which folds just 'A'–'Z'. `pairsOf` uses them to normalise each key and to tidy unquoted values. `ConnectionStringParts::get` uses them on the key it is asked for. `openEngine` lower-cases `parts.provider` and compares it with "sqlite". The fee-cancellation file has a `trimmed` that also handles only space and tab. The dues file has a `trim` that also removes '\r' and '\n'. Two slightly different ideas of "whitespace" is the real problem. A connection string or student name that arrives with a trailing CR is cleaned in one place and not in another.

I'll move trimming and ASCII lower-casing into one shared header and have every caller use it. I'm not building on one of the existing local copies and including it elsewhere, because each is file-private and they disagree. For the provider check, a case-insensitive equality says what is meant more directly than lower-casing a copy and comparing. It should accept the same spellings as before, such as "SQLite" or "SQLITE". Folding must stay ASCII-only, because these strings may hold non-ASCII text, like the `kOneOff` constant in the dues code. Touching bytes outside 'A'–'Z' would corrupt them.

The edge that matters is which characters the shared trim removes. Whatever set I settle on, at least one of the three callers changes behaviour slightly. If it includes CR/LF, connection-string keys and fee ids start losing trailing line breaks they used to keep. If it doesn't, the dues code stops stripping them. I need to decide this deliberately, not by accident. Some things stay as they are. The hand-written skip after '=' in `pairsOf` still skips only spaces and tabs, quoted values keep whatever is inside the quotes, and an empty or all-whitespace input should still come back empty. Other files may hold similar private helpers, which probably need a look.

Tests should cover each of these:
- the trim character set, using leading and trailing spaces, tabs and CR/LF
- empty and all-blank input
- ASCII-only folding, with mixed-case keys in `ConnectionStringParts::get` and non-ASCII bytes passing through unchanged
- `openEngine` accepting a mixed-case "sqlite" provider and still throwing BadProvider for anything else
- `sourceRecordQuery` choosing the djbh branch for a blank `sfJLid`